When a board's serial port disappears mid-update, the port's worker reports its failed poll every second. Each report counts as update progress, so the update never times out and runs on for ever. The error should still appear on the message line, but it must not keep an update alive. A dead port should end with "no response".

Today the com port services route a port's error text through app::DisplayMessage. TMainForm::DisplayMessage sets the message line and then, while updatingRow_ is non-zero, calls ProgressUpdate. Any message during an update counts as progress, which is what the existing MessagesDuringAnUpdateCountAsProgress test expects. A dead port repeats "COM6 Tx error: (5)" every second, and each repeat resets the wait. I cannot drop ProgressUpdate from DisplayMessage, because real messages from the board must still count. Filtering on the text would be fragile. So I give link errors their own route: a third message proc next to the message and status procs, defaulting to nullptr. The form installs ShowLinkError for it, which sets the message line with the same leading space, marks the form changed and repaints, but does not call ProgressUpdate. With no proc installed, DisplayLinkError falls back to DisplayMessage, so early errors still reach stderr.

The port wiring in SystemServices has to call DisplayLinkError instead of DisplayMessage. The test starts an update on row 5 and sends the error once a second for 29 seconds. It then checks that the message line reads " COM6 Tx error: (5)". After one more second, UpdatingRow() should be 0 and the progress should read "no response", which shows the errors did not reset the timeout.